Controls cannot own their fonts. Today a control only borrows a raw font handle that someone else has to keep alive, and the font is not a published property, so forms cannot stream it. Setting a font also does not properly end ParentFont. There is no Cursor property, so a control cannot show a hand, I-beam or sizing pointer. Windowless children such as labels never hear the mouse enter or leave. Menus have no way to see a window's menu commands and owner-draw messages. All of this is needed for ordinary form designs and for a menu unit.

Today TControl keeps an HFONT in FFont, and SetFont only stores it ("borrowed; the caller keeps it alive"). TWinControl::CreateWnd sends that raw handle with WM_SETFONT. Nothing owns the font, nothing can stream it, and a child with ParentFont has no object of its own to point at. The header comment says graphics are minimal for now. I want to replace that with a real ownership model. Each control holds a std::unique_ptr<TFont>, and Font() returns the TFont*. SetFont copies the font it is given instead of keeping the caller's object, so the lifetime question goes away. The font is published as "Font" through Obj<TFont>, right next to ParentFont. CreateWnd then passes Font()->Handle().

The ParentFont rule needs care. Changing a control's font by hand must clear ParentFont. But when a parent hands its font down, the child has to copy it without losing ParentFont. I plan a FontChanged handler that listens to the control's own TFont and clears FParentFont, plus AdoptParentFont. AdoptParentFont sets FAdoptingFont while it copies, so FontChanged knows to leave the flag alone. InsertControl calls AdoptParentFont when the child's FParentFont is set, just as it already copies FColor and FBiDiMode. When a parent's font changes later, the change probably also has to reach children that still follow it. That path and the WM_SETFONT resend for controls that already have a handle still need a look when I write FontChanged.

For cursors I am using a plain int type, TCursor, with named constants. A TIdentMap, CursorIdents, lets "Cursor" stream as names like crHandPoint through the same Int-with-idents path Color already uses. CursorHandle maps each value to a shared system cursor loaded with LoadCursorA, and those are never destroyed. crHSplit maps to the west-east sizing arrow and crVSplit to the north-south one. crDefault and unknown values return nullptr so that the window class cursor applies. crNone also returns nullptr, but it means "no pointer", so the caller has to handle it separately. SetCursorFor answers WM_SETCURSOR only when the message is for our own window in the client area. It finds the windowless control under the mouse with ControlAtPos and otherwise uses the control's own cursor.

Windowless children get mouse enter and leave through their parent. A FMouseControl pointer tracks which child is under the mouse. SetMouseControl sends CM_MOUSELEAVE to the old child, then CM_MOUSEENTER to the new one, and does nothing if they are the same. A helper, WindowlessControlAt, ignores child TWinControls, because those get their own messages. RemoveControl must clear FMouseControl the same way it already clears CaptureControl, or the pointer dangles. When the mouse leaves the window entirely, the current child presumably has to be cleared as well, next to the existing FMouseInClient tracking.

Menus live in their own unit, so the toolkit should not depend on them. A single function-pointer hook set through SetMenuMessageHook keeps the direction right. It sees menu-origin messages before the control does: WM_COMMAND with LParam 0, and WM_DRAWITEM or WM_MEASUREITEM whose CtlType is ODT_MENU. It also sees menu pop-ups, CM_MENUCHANGED, WM_CREATE, WM_DESTROY and key presses that may be shortcuts. It returns true when it handled the message. Child-control notifications keep going through the existing CN_BASE reflection.

Tests should check several things. SetFont copies its argument and clears ParentFont. Inserting into a parent adopts the parent's font and keeps ParentFont true. Font and Cursor round-trip through streaming by ident name. CursorHandle returns nullptr for crDefault and crNone and the same handle for crHSplit and crSizeWE. Moving between two labels sends leave before enter. Removing the hovered control does not send CM_MOUSELEAVE to a freed object. A WM_COMMAND with a nonzero LParam does not reach the hook.